When someone types a long entry into a text field, such as a 200-digit number or a long password, the field should behave like a native one. While the field is being edited, its right end should show the last characters typed, with the caret just after them, and no text should spill past the field's edges. Once editing ends, the field should show the start of the text again, cut off with "…". This matters in the login and payment forms, where people need to see what they just typed. The rendered pixels should confirm it at every scale.

The field's model is being changed elsewhere so that an edited field slides its text left under its clip, and a field that is not being edited goes back to its start with an ellipsis. Model-level tests can check where the text rect sits, but they cannot tell me what actually reaches the screen. So in the renderer tests I want a check that reads device pixels. It should run at each scale the fixture is parameterised over, using `GetParam()` as the scale factor. The existing caret test already locates the caret with `caretColumn`, so I can build on that.

I need a way to tell text ink apart from the caret and the background. The caret is blue, so I count a pixel as ink only when both its red and blue channels are below 128. For a given rectangle in points, I record the first and last device columns and rows that contain ink. From that I derive a height, which is zero when there is no ink. I can't search for the characters themselves in pixels, so I tell digits or bullets from "…" by height. The ellipsis dots sit lower and are smaller. I compare the ink height in a 6-point strip at the right end of the ink with the height in the same strip at its left end. Six points is narrower than a digit but wider than a bullet, so the strip catches exactly one glyph's worth of shape at each end.

While a field is being edited, I expect three things. First, the caret column is to the right of the last ink column. Second, the caret is still inside the field's right edge. Third, there is no ink at all between x = 0 and the field's left edge, or between its right edge and the 320-point width the test assumes for the window, within the field's rows. That third check catches text that is drawn unclipped when it slides left.

I set up two fields. The first gets 200 generated digits through `UIDriver::tap` and `UIDriver::typeText`. Then I tap the second field, which is secure, and type a long password into it. That tap is also how the number field's editing ends, so one render lets me check both states at once. The password field is checked as being edited. The number field should show no caret. Its end height from the earlier render should match its start height to within one pixel, because it showed digits at the end. Its end height now should be at most half the start height, because it now ends in "…".

To end editing on the password field, I give it an `EditingDidEndOnExit` target, which is how the app's screens make Return close the keyboard, and then call `UIDriver::pressReturn`. After that, the password field should have no caret, and its end height while it was being edited should match its start to within one pixel. Bullets are shorter than digits, so halving would be too strict a test for them. Instead I require the end height after editing to be at least two device pixels below the start height.

The strip positions are taken from the measured ink, divided back into points by the scale, rather than from fixed offsets. That way, borders, padding and alignment don't matter. The file also needs the UIDriver header. Probably the login and text-field tests will share an on-screen reader for these checks, but this test stays pixel-only.